The project document exposes its list-source state as loose public fields: the list file, table, query, kind, connect string, ODBC data source name, login and password, plus the field names and field count. Tests and other callers write these fields one by one, so the document can end up holding a half-set source, and nothing stops the field count from disagreeing with the names. I want the document to own this state, with callers setting a source or a login as one whole and reading it back through the document. The project-file tests should keep checking the same round trips through that surface.

Today the document header lists m_DBFile, m_DBTable, m_DBQuery, m_DBFileType, m_DAOConnectString, m_ODBCDSN, m_ODBCLogin, m_ODBCPassword and m_ListSourceName as public members, next to m_MessageFile and m_HelperFile. The project-file tests poke them directly: they set m_DBFileType and m_DBFile before LoadMailingList, and they assign table, query, connect string, DSN, login and password separately before saving. SetListSource, SetListTable and SetListFile already exist, so half of the code goes through setters and half bypasses them. GetListSourceName returns a reference to a cached member, which is also why it cannot be const.

I'm gathering the list fields into the CListSource held as m_ListSource and handing callers a const reference through GetListSource. Reads like opened.GetListSource().m_DBQuery stay as plain as before. Writes go through SetListSource(kind, file, connect), SetListTable(table, query), and a new SetOdbcLogin(dsn, login, password). There is also an overload that takes a whole CListSource, password included. The DSN and login stay document members with their own getters, so the tests read them through GetOdbcDsn and GetOdbcLogin. The password sits inside the source, so tests read it as GetListSource().m_ODBCPassword. Field names get a span getter sized by m_FieldCount, plus GetFieldCount. That way nobody can read names past the count. GetListSourceName becomes a const function that returns a std::string by value.

I could have kept the public fields and only added getters, but then nothing would push callers to set a source as one piece. The point of this change is that writes go through the document. Setters that take the connect string together with the file and kind mirror how a source is actually chosen.

In this test file the round-trip test now calls SetListSource twice: once with an empty connect string to load the CSV, then again with the ODBC connect string. I need to check that the second call does not clear the loaded records or the resume index. The resume index is set afterwards anyway, and the test expects a record count of 2 after reopening, which comes from the file. Where a test changed one field alone, I pass the current values back in. The DSN test calls SetOdbcLogin with a new DSN plus GetOdbcLogin() and the existing password. The failed-save test calls SetListTable with "changed" and the current query. If I got that wrong, the test would quietly drop values it never meant to touch.

Other things need to move with this. The new-project wizard tests and the project-document tests read m_FieldNames, m_FieldCount and the DB fields, so they need the same rewrite. ResetProject's test now builds its state through the setters and SetFieldNames. The header needs to include <span>. Inside the document, every use of the removed members has to be rerouted through m_ListSource. That covers load, save, ChangeDBFile and the wizard code, and each of those still needs a look.

The tests should keep pinning down the same behaviour through the new surface. That means every key survives save and open, braces in paths, tables, queries and connect strings are kept, a line break in the DSN is flattened to spaces when reopened, and the password still moves out of the file. A failed open must still leave the kind as LSK_NONE, and a database list must still report its field count and field names by position.